Waveform exports keep each bus as a single vector variable. Readers that take no vectors, such as the sigrok tools, therefore cannot read every channel of such a file. Exporting should be able to split every bus into its one-bit signals, most significant first, with names that stay unique.

Today the export path builds its variables with topLevelVars. That gives one Var per top-level row, and a bus is a Var with several channels listed most significant first. writeVcd writes such a Var as one vector. I want a second pass, scalarVars, that takes those vars plus the TraceData and returns only one-bit Vars. A single-channel Var passes through unchanged. A bus becomes one Var per channel, in the bus's own order, each named after its channel. Names can collide: a bus bit might share a name with a plain signal or with a bit of another bus. When that happens, the bus's name goes in front, as in "BUS.clk". To catch this, I first collect the names of the existing single-channel vars in a QSet, so plain signals keep their names.

The Var radix comment also needs updating. The text radix is now a SigTreeData::Radix, with 0 still meaning a token set, rather than only 2, 8, 10 or 16. A test should pin down three things: the bit order, the unchanged scalar names, and that a clashing name gets the bus prefix.